The Help menu does nothing today, and pressing F1 anywhere in the program has no effect. Users should be able to open the contents of the help file "mirel.hlp" in the program's directory from Help and with F1 in any window. If the file cannot be shown, the program should say so.

Today the Help section of TFrmTest is empty. F1 only reaches whichever widget has focus, so a key handled by the main form alone would not work in the report preview or in other windows. I plan to add a HELP1Click slot that opens the contents of mirel.hlp from the program's directory, or tells the user it cannot. I will also watch F1 through an application-wide event filter installed on qApp, since the eventFilter override already exists. Overriding keyPressEvent on each window would miss windows created elsewhere.

The filter should react only to a bare F1, ignoring the keypad modifier, and only while no modal box is open. That way F1 never opens help behind a dialog the user still has to answer. I keep the help window in a QPointer so it clears itself when the window is destroyed and repeated presses can reuse it. A helpWindow() accessor lets tests check that F1 opened the window, that a modified F1 or an open modal box did not, and what happens when the file is missing.